A selection request from the command line can set rating weights, draw balance and albums, but it cannot carry song filters. Users need to exclude patterns, pick or drop genres, limit year, length or recently added songs, and skip duplicates on a one-off run. Filters given this way should override the settings file's.

SelectionRequest currently holds only the folder weights, rating weights, balance and the albums flag. Its optional members mean "given here, override the settings file", and a balance of kNone switches the file's balance off. The filtering code already works from ExtraOptions: exclude patterns, genre lists, a years range, a length range, and addedWithinDays. So the request just needs room to carry these values. I follow the existing pattern. Each filter is a std::optional, so an empty genre list that was given can replace the file's list, which an unset value cannot. The ranges are std::pair<int, int>, which needs <utility>. skipDuplicates is a plain bool, like albums, so it can only switch the option on, never off.

Other work remains. The argument parser has to fill these fields. The code that merges the request into the settings must replace each list or range wholesale and not append to it. That merge code still needs a look. Tests should pin down three things. A given filter replaces the file's filter. An absent filter leaves the file's filter alone. An explicitly empty list clears the file's list.